Tests that check import diagnostics are scattered across the insert, bad-input and flatten-budget suites, each counting notes in its own way. Gather each diagnostic's checks in one place beside the diagnostic itself, so coverage is easy to find and no behaviour goes untested.

The DXF insert suite holds MissingBlockDrawsNothingElseIsKept. It inserts an undefined block GHOST next to a defined block REAL that holds one line. It expects one line to be kept and lastImport().countOf(diag::kDxfBlockNotFound) to equal 1. The test is really about the block-not-found diagnostic, not about how inserts place geometry. Its neighbours test MINSERT grids and how arcs and ellipses follow mirroring and rotation. The bad-input suite is moving its absurd-count and malformed-number tests out in the same spirit, and its header now says those live "with their diagnostics". So I take this test out of the insert suite rather than keep a second copy.

The risk is losing coverage, so its home next to the other diagnostic tests still needs a look. Both halves of the check must survive there. The missing reference draws nothing, and the later valid insert is still kept. The note is counted exactly once, not once per lookup. The rest of the insert tests stay as they are.